When a member's card-replacement history is opened for one card, for example from the sale window or by swiping a retired card, an operator without the right for the "会员卡更换历史记录" window gets the full window. That is the same as opening it from the menu, so it can reach other members' rows. Without that right, such an operator should see only that card's rows and should not be able to widen the search or change anything.

Right now openReplacementHistoryOfCard binds the old card number into the shared query and opens it. It then returns whatever openReplacementHistory gives back, and the window comes up fully usable no matter who is logged in. The menu entry checks the right "会员卡更换历史记录". This per-card path skips that check, so it is a side door to the whole history.

Refusing to open the window outright would break the sale and card-swipe flows, because operators legitimately need the card's own history there. So I keep opening it and, when the operator lacks the right, call limitToLoadedRows on the window. That keeps only the rows already loaded and disables its search and edit controls. openReplacementHistory may return null, so the call has to be guarded. I need to include shell/login.h for loggedInOperatorHolds.

The loss and points-journal openers need the same treatment with their own rights. Thuankalishi also needs its own limitToLoadedRows, which still needs a look to decide which controls it disables.

A test should open the window both with and without the right. Without it, only the card's rows should show and the widening and deleting controls should be disabled. With the right, everything should stay enabled.